The customer info card leaks widgets. When the card is built for a vehicle that is due or has a next-service odometer, a spare parentless widget is created and never placed in the dialog, so it lingers as a stray top-level window. Every piece of the card should belong to the dialog, and a test should guard this.

In IsiInfoPelanggan::_kartu, the right-hand mark for each vehicle, kanan, always starts as a fresh new QWidget. It is then replaced by a Lencana when the vehicle is overdue, or by a txKanan text when odoBerikut is at least 1. In both of those cases the first widget is overwritten without being parented or deleted, so each such vehicle leaves one orphan top-level widget behind. The fix is to start kanan as nullptr and create the plain empty QWidget only in a final else branch. That way exactly one widget exists in every path, and the setObjectName call that follows still has something to name. I prefer this over deleting the placeholder after the replacement, which would keep a needless allocation.

For the test, I record QApplication::topLevelWidgets() just before clicking rs-info-pelanggan. Once info-nama appears, I check that every current top-level widget was already in that earlier list, and report the class name if one was not. The fixture's customer should have at least one vehicle with a due or next-service mark. Otherwise the leak would never be triggered and the check would pass even without the fix.